A recorder section generated for a "RecorderNode" cannot be used today: its start/stop button stays disabled because nothing gives it a file to record into. A generated recorder should work with no setup. It should write WAV files into the application's data folder, named after the node and the current time. A new recording must never overwrite an earlier one, and finished recordings should show up where file pickers offer them.

At present, generateRecorderViews wraps the node's audioNode() in a plain NQRecorderNode and hands it to a RecorderView with nothing else set. With no file path and no format, the start/stop button is left disabled, so the generated UI only looks like a recorder. The view already accepts a recording file path and a format, and its button can be enabled, so the generator should provide a sensible default for each. I want the policy in a dedicated recorder node type, not spread through UIGenerator. That type builds the path from the node's display name and QDateTime::currentDateTime() under the data folder's Recordings directory. It is also probably the right place to avoid overwriting an existing file and to register each result with the imported audio files list.

The edge case that matters is recording twice. The path is fixed when the view is created, so a second recording targets the same name and has to be given a distinct one. The old test, which expects the button to be disabled, must go. The new test should run against an isolated data home and check four things: the button is enabled, the format is WAV, and the path contains "/Recordings/Rec 20" and ends in ".wav". It should then tap start/stop four times and confirm that exactly two distinct recordings were imported, that the first sits at the path the view reported, and that the second is readable audio.